The frames dialog has a private helper called `open` that converts a frame's colour depth and opens it as a new icon document. The name is too generic: it reads like a file or dialog open and can clash with other `open` identifiers. Rename it so its purpose, opening one imported frame, is clear.

Today `TfrmFrames::open(TmyImagePal&)` changes the image's colour depth to `bitCount_`, using the Windows palette and dithering when `Options().Dithering` is set. It then builds a `TmyIcon` document from the image. Both `importGif` and `importAni` call it once for each frame that converts successfully and stop the loop when it returns false. The name `open` hides all of that and could easily be confused with the C runtime `open` or with some other open-like member. I'm renaming it to `openFrame` and leaving the behaviour alone. I prefer this to inlining the body into both import loops, because both loops share the conversion and document creation and keeping them in one place is still useful.

Both call sites need the new name. The declaration in the class header must change too, and I need to check whether anything else calls `open` on this form. No logic changes, so a test only needs to confirm that GIF and ANI imports still open the same number of frames as before. A user-cancelled conversion should still skip that frame without stopping the import.